The UI test for the stock summary report window (frm库存汇总表) carries its own copies of helpers that sibling stock report tests also carry. These include opening the window from the registry, finding and clicking controls, reading combo items and grid rows, redirecting PDF and export output to a temporary folder, and matching printed lines in order. It also reads the exported spreadsheet by shelling out to a python3/openpyxl one-liner. I want this test to use the same shared stock-report test support as its siblings, with identical assertions, so the copies stop drifting apart and output redirection is always undone.

Today the summary test opens the window itself. It registers all windows, creates "frm库存汇总表" through the WindowRegistry, dynamic_casts it to StockReportWindow, shows it and waits for exposure, failing with qFatal otherwise. It has local get, click, comboItems and gridRows helpers. The other stock report test files have near-identical copies of the opening and lookup code, and the ledger tests each build the same small warehouse history by hand. I am moving that history into shared support, so this file should use the shared UI helpers too: openStockReport for opening, control for lookups, clickButton for clicks. I keep the thin local get and click wrappers so the many existing call sites stay unchanged. comboItems and gridRows leave this file. The remaining tests probably still call them, so I need to confirm the shared header provides both with the same behaviour: items in index order, and cells joined by "|".

The export test has two weaknesses. It points report::setPdfFolder and VRMX_EXPORT_DIR at a QTemporaryDir and resets both by hand further down. If anything before the reset aborts the test, the global folder and environment variable leak into later tests. I will use a scoped ReportOutputs object that sets both up and, probably through its destructor, restores them however the test exits. The two manual reset lines then go away. The PDF path is no longer hard-coded as "RP库存汇总表-1.pdf" under the folder; it comes from out.pdf with the report name. I should check that this resolves to the same "-1" file name, so the test still requires exactly that output.

The ordered-line check is a loop. It splits the PDF text on newlines, skips empty parts, and requires each expected line to appear after the previous match, printing the whole text on failure. expectLines should do exactly that. The eleven expected lines stay the same, from the company name through "第1页共1页". The guard that the goods code A01 is not printed used to search the lines joined without separators. Searching test::pdfText directly is not quite equivalent: a code that straddles a line break is caught by the join but missed by the raw text, where the line break separates its characters.

For the workbook I replace the inline python program with readWorkbook, which returns a JSON object, and workbookTexts, which gives rows as lists of cell texts. The old check printed the active sheet's title and then the rows. The new one compares the "sheets" array with the single name "库存汇总表" and compares the rows. That is slightly stronger, because it also rules out extra sheets. The old code also asserted exactly one .xlsx in the folder. out.workbookFile needs to keep that guarantee, probably by failing when there is not exactly one, and I should confirm it does.

The risk in the rows is number formatting. Python's str gave "100", "12.5" and "3.12", and the expected texts keep those forms. workbookTexts must render cells the same way, with whole numbers without ".0", or the comparison will fail for the wrong reason. The header row keeps the 期未 spelling, since that is what the export writes.

When I am done, the test should pin the same behaviour as before. There should be no messages, and the preview "库存汇总表" should be closed. The PDF should exist, match its pictures at 80, and contain the expected lines in order without the goods code. The workbook should have one sheet named 库存汇总表, and its header and three goods rows A01, A02 and A03 should show the same values.